The main window appears as soon as it is opened, so each of its controls is drawn one by one while it is being built, and the user sees it assemble piece by piece. The window should instead appear only once it is complete, in the same centred place, with the same focused control and keyboard cues as today.

Right now OpenTopWindow calls ShowWindow with SW_SHOWNORMAL straight after creation and centring, and every control created afterwards becomes a visible child immediately. BuildMainWindow then adds options, fields, buttons and the status bar, which is why the build is visible. The flags word already mixes window styles with a non-style bit, WindowFlagCentre, so the natural fix is a second non-style bit that skips the initial show, plus a call that shows the window once building is done. Both non-style bits have to be masked off before the style is chosen, so the "no style flags means WS_CAPTION" fallback still holds. Centring should stay as it is, since positioning a hidden window works the same.

Focus needs care. BuildOptions currently calls FocusControl while the window is still being built, and focusing inside a hidden window is unreliable. So I'll move focus and ShowKeyboardCues to after the window is shown, and compute the selected option in one helper so both places agree. A test should check that a hidden window and its child button are not visible, that the flag never appears in GWL_STYLE, that both become visible after showing, and that the window is still centred horizontally.